Dates and times that this program saved under one regional setting become unreadable when the session's language changes. For example, a task list written with day.month.year dates is written off as bad under a US locale. Such texts should still be read when they have only one meaning. Callers that read many texts at once, such as painting, sorting and the alarm schedule, also need a way to read without an exception being raised for each bad text.

Today the header offers StrToDate and its siblings, which accept only the current locale's form and raise EConvertError otherwise. So a due date or alarm stored under German settings stops converting once the user runs under en_US. That breaks painting, sorting and the alarm schedule, and for readers of many texts a throw per row is awkward. I'll fall back to the forms we write under other common settings: day.month.year, ISO, month/day/year, day/month/year and day-month-year, each with a four-digit year. For times the fallbacks are 24-hour and 12-hour with an English AM/PM marker.

A date counts only if every fallback that reads it agrees, so "03/04/2026" gives nothing outside a slash locale. If the current form reads the text, the current form wins. I'll add optional-returning ReadDate, ReadTime and ReadDateTime next to the throwing ones. Tests should pin down several cases: ambiguity, two-digit years rejected, impossible days like 31.04, trailing garbage, "13:30:00 PM" rejected, and mixed date/time combinations.